In keyboard mode a task screen makes the pupil walk the focus around by hand. After a fragment's button is pressed, they must Tab over to its loose piece. After a piece is placed, the focus settles on whatever comes next rather than on the next fragment still to do. When all pieces are in, the names list may or may not get the focus, and its text is not selected for typing over. A wrong name is refused in silence, and a right one does not move on to the arrow. The wanted outcome is that the focus always lands where the next key is needed, so the whole quiz takes the fewest presses, and that refusals and placements are spoken for pupils who cannot see the lights.

Today selectFragment only selects and redraws the selection. placeFragment hides the loose piece and its button and then calls settleFocus, which picks something among what is still shown. Once the assembly is complete it focuses the first stop, but only if nothing has the focus. checkName just returns on a wrong answer. On a right one it shows the arrow and calls settleFocus. So with Space alone the pupil presses a button and the focus stays on the button. After a placement the focus goes wherever settleFocus sends it, and not necessarily to the next fragment in tab order.

My plan is to move the focus explicitly, and only in keyboard mode, so mouse mode keeps its present behaviour. Selecting fragment k puts the focus on its loose piece. Placing it moves the focus to the next fragment button in tab order that is still visible. To know that order I keep m_buttonOrder, filled in the constructor as the buttons are made and sorted by their tabIndex from tabStops. focusNextChild follows the whole tab order, not just the fragment buttons, so I can't lean on it.

nextButtonToDo searches forward from k's own button and wraps around. It has to run before the button is hidden, and it checks isVisibleTo(this) rather than isVisible so it still works when the screen itself is not shown. It returns null when k was the last piece; then settleFocus keeps its role.

On completion the names combo takes the focus with its line edit's text all selected, so typing replaces it. A wrong name flashes the red light and announces "Неверно". It also reselects the text. That needs a new flashRed on LightPair. A right name focuses the arrow after settleFocus. A placement announces "Кусочек %1 на месте".

Edge cases: the last fragment, where no button remains and the focus should go into the list, not onto a hidden widget; and wrap-around when buttons earlier in the order are still pending. The final test screen gets the same treatment in reading order. The keyboard test should pin down that each fragment costs exactly two Space presses, with the focus on a Command button and then on the matching Image. It should also check that the list is focused after the last piece, that wrong names and placements are spoken, and that no mouse event occurs.